When several gateways start together on a fresh shared data folder and none of the secret environment variables are set, each one creates the JWT secret, publishable key and service key itself. They can end up holding different values, and then tokens made by one gateway are not accepted by another. Stray temporary files can also be left in the folder. Gateways that share a data folder should always agree on one set of secrets, and afterwards only the three secret files should remain.

Today read_or_create in the settings code checks whether the secret file exists and returns its first line if that line is non-empty. Otherwise it makes a value, writes it to a single fixed name (the file's path plus ".tmp") and renames that over the file. Two gateways racing on first use therefore share one temp file. Each can rename its own value into place, so one gateway keeps a secret that is no longer on disk. Separate data folders avoid this, but the shared folder is the point. What I want is "first writer wins": the loser has to learn the winner's value instead of overwriting it.

My plan is for each process to write to its own temp name, built with random_key_text(12), and flush and check the stream. Then it calls ::link to the real name. The link succeeds for exactly one process. On EEXIST the others read the existing file with a shared first_line helper and drop their temp file. If the linked file is empty, or the file system has no hard links, I fall back to rename as before. Once the temp file is written, it gets removed in every outcome, including when rename fails, so nothing is left behind. That needs <unistd.h> and <cerrno>. A lock file is another option, but it can be left stale, while link is atomic and needs no cleanup.

The test should skip the env override by asserting the three variables are unset. Over 20 rounds, each in a fresh subfolder of a mkdtemp root, it starts 8 jthreads calling load_secrets. It then checks that every result succeeds and matches the first, and that exactly 3 files remain in the folder.